The main window has no way to reach the service tools. The readings graph, the ADC signal view, the service parameters sheet and write-all are all taken away at start. A service engineer cannot get at them without rebuilding the program. I want a command-line switch, `--service`, that starts the window with those commands and pages kept, while both streams still start off. The demo screenshot tooling should also be able to capture the two live pages with real data flowing, so they can be documented like the other pages.

Right now the launcher's option parser knows only --demo, --help, --version, --screenshot and the page choice. The form always runs the same start-up: it removes the observation and ADC-signal items from the system toolbar, hides WriteAllDataItem, and pins the toolbar width, and the workspace hides every HiddenSheet tab. Nothing in the launcher can ask for anything else, so the service features stay out of reach whatever the registry says.

On the form side, a static TMainForm::ServiceStart seems right, since the choice has to be known before FormCreate runs. In the launcher I'll parse a new --service flag into TOptions and set ServiceStart just before the form is built. I'd rather have this than a constructor argument: the tests build the form through their own helper and can set and reset the static around it. I'll add a usage line so the switch is discoverable. The --demo setup also needs registry values under GraphObservationSetup. Otherwise the readings graph probably shows nothing useful in demo, so I'll enable data indices 1 and 2 and a short GraphObservationInterval of 5.

Screenshots of pgGraphObservation and pgAdcSignal need more care. These pages show a stream, not a single read, so taking the picture 400 ms after the first read would capture an empty graph. For those two pages I'll poll every 200 ms with a timer owned by the form until the workspace's channel exists and is open. At that point I turn on SetObservation or SetAdcSignal, stop the timer, and call the shared "shown" callback with a 3000 ms delay instead of 400. The taken flag already guards against a second trigger from the ordinary read-completion path, so the shot only happens once. The form stays open in the other branch only if the service start is on. Otherwise those pages are hidden, which is probably expected, since the usage says the page is selectable.

The test should check both values of ServiceStart. With the service start, the two toolbar items exist and are in the toolbar, write-all is visible, the pgServiceParam, pgGraphObservation and pgAdcSignal tabs are visible, and the tree ends with those three nodes. Without it, all of these are absent. In both cases the observation wrapper should not be running at start, and with the service start the observation action should be unchecked.